The MQTTS test that runs talvekctl against a TLS broker whose CA is not trusted can fail on a busy machine. Each run lasts only one second, which may be too short for a TLS handshake and a first poll. The test should pass reliably under load.

In MqttsTrustsTheGivenCaOnlyAndKeepsPollingWhenRefused, the `run` lambda starts `Ctl() run` with `--duration 1` against `broker_.TlsUrl()` and topic prefix `t`. It then adds whatever extra arguments the caller passes, such as a CA option. The test expects two things: a refused connection reported once with polling still going, and a connection that succeeds when the right CA is given. On a loaded machine, one second can end before the handshake finishes or before the first poll publishes anything. The assertions would then fail for a reason that has nothing to do with the behaviour under test.

The simplest fix is to lengthen each run to three seconds. I could make the test wait for a message instead, but the lambda runs the program to completion, and the duration already controls how long it stays alive. I will also extend the comment so it says why the run is that long. The assertions stay unchanged. They still need to show that the refusal is reported once and polling continues, not that a longer run produces more output.